When the update runs in preview or edit mode, the administrator reviews the changes while window events keep flowing, so they can type into the master sheet during the review. The run then writes the user file's values over those fresh edits without noticing, and the hand edits are lost. Cells edited during the review should be kept. The run should say which cells were kept and log each one, still write the file's other changes, and leave the file waiting so the next run compares it again. Separately, a hidden master sheet should be updated without being activated. Failures should be recorded in the errors table too.

Today UpdateWBWS reads the master sheet into a table, which holds formulas or values depending on copyValues. It compares that table with the user file's texts to build a ChangeList and, in edit mode, hands the list to PreviewChanges. Then it checks formulas and circular references and writes every change. Each ChangeRecord carries the currentValue it was compared against. Nothing looks at the sheet again between the review and the writes, even though the review pumps events and the administrator can type into the master in the meantime. Whatever they type into a changed cell is overwritten.

I can fix this by reading each changed cell again right after the review and before anything is written. I compare what the cell holds now with change.currentValue, reading it the same way tableOf did: value(cell).toText() when copying values, and formula(cell) otherwise. A cell that differs comes out of the list, and its record takes the new text, so the log shows what the administrator typed. The other option is to block input during the review, but the review is meant to stay interactive. Re-comparing only the cells about to be written is cheap, and it leaves every untouched cell working as before.

The re-read has to come before requireFormulasTaken and refuseCircularFormulas, so those checks see the list that will actually be written. After logUntakeable, I report the kept cells. Each one gets an errors row through core::LogCellError, which I expect is the Sync_Error kind the header describes. The exact flag meanings in its signature still need a look. There is also one message box that names the cells, the sheet and the user file.

The result codes need care. If edits were kept and nothing else is left to write, returning kNoChange would be wrong, because it would mark the file as settled. kNotWritten says nothing was written and keeps the file pending. If some changes were written and some cells kept, a new kHandEditsKept result tells the caller that the file stays waiting. How the callers treat that code, and whether they leave the stored state as waiting, still has to be checked where the result is handled. Probably the code that stamps the file as taken needs to treat it as not done.

Two smaller things change here too. sheet.activate() on a hidden sheet is pointless and may fail, so I only activate when visibility() is Visible. Writing works either way. In the catch block, ReportError only tells the user. I also want a row in the errors table through core::LogUserFileError, stamped with the file's modified time from GetFileModifiedText, so the table keeps each failure once per version of the file.

Tests should cover these cases. A cell changed between compare and write is left as typed, gets logged with its new text, and the run returns kHandEditsKept while the other cells are written. When every changed cell was hand-edited, the run returns kNotWritten. A list with no edits still returns kWritten or kNoChange. In values mode, a cell whose formula changed but whose displayed value did not is not treated as edited. A hidden sheet is updated and stays hidden.